The Controls page is still a placeholder that says the bindings editor comes with a later version. Players need to rebind keyboard and mouse actions from the launcher. Clicking a binding should wait for the next key or mouse button and assign it. A finger tap, or B on a gamepad, should back out of that wait without changing anything. While the gamepad setup wizard is on its steps, it should have the controllers to itself, so pad input does not also drive the launcher.

Right now `App::capturing_binding()` always returns false. `input_event` therefore sends every key, mouse and finger event straight into its normal switch, and `input_pads` only releases the pads while `app.game_running()`. Once the Controls page exists, the editor has a capture state. When it is set, input events have to go to the capture first. I check `app.capturing_binding()` at the top of `input_event`. A finger-down switches the mode to touch and cancels the capture, because a touch is not a bindable input. Anything else goes to `capture_event`. If that consumes the event, I set the mode to mouse for key or mouse-button presses and return early, so ImGui never sees the key that was just bound.

On the pad side, the gamepad wizard's `capturing()` has to block and release the pads just as a running game does, so I extend that condition. B needs special handling during a binding capture. I want it to cancel the capture and nothing else, so I mark `kNavB` as suppressed. `pad_cancel()` already excludes capturing, and `navigate` is already skipped while capturing. The suppression probably keeps B from moving ImGui focus off the binding. Tests should check three things. A tap cancels a capture and leaves the binding unchanged. A key press is bound and is not passed on to ImGui. B cancels the capture and focus stays on the row.